The device simulator can only go quiet or drop the line when it sees one particular line of text. That cannot model a device unplugged partway through a run, after a given number of exchanges. Tests that check a gateway vanishing mid-read need a way to make the simulated device stop answering from the n-th line on.

Today DeviceSimulator has silenceFrom_, garbageFrom_ and dropAt_. Each is keyed to the exact text of a line. A read such as the gateway's sends lines whose text can repeat or be hard to predict, so keying on content cannot say "after the third exchange, nothing". I am adding SilenceFromLine(int n) and a silenceFromLine_ member that defaults to 0, meaning never. The count starts at 1 and is taken from the transcript since it was last cleared, so a test can clear the transcript, arm the trigger and click.

In HandleLine, the check comes after the drop check. Once transcript_.size() reaches n, it sets silent_ and returns before scripts_ is consulted. That keeps scripted lines and presence wakes from answering too, and the device stays silent from then on. The setter takes mutex_ like the others. A test should arm the trigger partway through a gateway read and pin down that the read ends with the "Error reading device." status rather than hanging.